In the simulator's launch-config loading, the check on the first command-line argument reads as if it detects a folder or an absolute path. It only tests for a leading '/'. The code and its comment should state that rule plainly, with no change in behaviour.

In loadLaunchConfig, when there are at least two arguments, the code checks that arguments[1] is non-empty and that its first character is '/'. If so, it passes the argument to located.setProjectDir; either way it then calls parseCommandLine. The comment calls this "a folder as first argument". That wording invites a reader to take it for an absolute-path test, or to "fix" it into one. I want the comment to say outright that the leading slash is a literal rule. I also want the condition to read as that rule: std::string::starts_with('/') says it directly and returns false for an empty string, so the explicit empty() guard is no longer needed. starts_with needs C++20, so I still need to confirm the project's language setting.

I am not reaching for std::filesystem::path::is_absolute. On Windows it would accept drive-letter paths and reject a bare leading slash, which changes who gets a project directory. Any such change belongs in a separate decision. A test should pin down the current rule. "/proj" sets the project dir. "proj", an empty argument and "C:\proj" do not. A -workdir option should still win, probably because parseCommandLine runs after setProjectDir.